A hand-edited settings value can mean one thing to the Windows program and another to our own reader. The Windows program takes whatever the settings file's integer call makes of the text. StoredIntOr instead turns anything but plain decimal digits with an optional minus into the fallback. So "1x", " 1" or "0x1" put the Windows clock in talking mode but are read as the fallback elsewhere. Any stored text should mean the same number wherever it is read.

StoredIntOr accepts only an optional leading minus and decimal digits within the signed 32-bit range. It returns the fallback for everything else, including blanks around the value, "+1", hex, trailing letters and overflow. The settings file's own integer call is more lenient, so the two readings disagree. I could write the strict rule down and make the Windows side follow it. But the file's call is what the program already relies on at start-up, and a text the user wrote has to keep meaning what it means there. So the pure function should copy that call instead. It drops spaces and tabs at both ends and returns the fallback for null or nothing left. It looks at only the first 29 characters and takes an optional sign and a "0x", "0o" or "0b" base prefix. It reads digits up to the first other character and wraps modulo 2^32 using unsigned arithmetic. A sign with no digits reads as 0.

The cases should not be typed out twice. I want one shared table of text and expected value, with more than 20 entries. The unit test runs every row through the pure function using a common fallback. The end-to-end test writes each row as Mode and reads it back through the settings file. If the table ever drifts from the real call, the end-to-end test catches it. The null case stays a separate check. The header comment needs rewriting to match, and callers such as the recording front end's setting reader probably need updating too.